The XLSX export produces a sheet that is hard to work with. Every page repeats its header and footer rows, so the data is interleaved with "Página 1 de 2" lines and repeated column titles. Cell types are guessed from the shown text, so a plate like "007" or an IMEI can turn into a number. Dates, amounts and booleans come out as plain strings in the local formatting. Users want one header row with data rows under it. Each cell should hold the value in its real type and carry a matching spreadsheet format. Users should also be able to ask for the old page-by-page layout when they need it.

Today exportXlsx builds its grid with gridOf, and that takes every Text item of every page, page header and footer bands included. Each cell is then decided by trimming the text and calling toDouble. Whatever parses becomes a number, and everything else is written as a string. The styles are cached in a QHash keyed on font style and alignment only. The file is written to a QTemporaryFile next to the target and moved into place with std::rename.

Guessing from text is the root problem. A display item already knows its valueType, its numeric value, its formatKind and its format string, so I can use those instead. I will fill sheetValue from them. Integers and numbers become Number, unless formatKind 3 shows them as one of two texts, which stays text. A number with formatKind 2 is shown as a date, so it goes down the date path. Dates split into Time when the whole day is 0 and the value is not negative, into Date when there is no fraction, and into DateTime otherwise. The moment comes from script::fromDateTimeValue, and an invalid moment falls back to text. Booleans become Boolean, except when they are shown through a "No,Sí" style text. Items with no value stay as their text, so "007" and a long IMEI are kept as written.

The formats need translating. Format-style specs such as "%2.2n", "%d" and "%m" map to "#,##0.00", "0" and the euro form, and any text around the spec is quoted. A FormatFloat pattern only needs its single quotes turned into double quotes. Delphi date letters need care, because n means minutes where the sheet uses m, and z is milliseconds. The letter-only forms ddddd, dddddd, c, t and tt have to be spelt out. The am/pm token and quoted literals must survive the conversion. Dates without a format get a default chosen by their subtype, because a sheet shows a bare serial number otherwise. The style cache then has to key on style plus number format, so I will make it a QString key.

For the layout I will give gridOf a pageRows flag. When it is off, only Body items are kept, plus the PageHeader items of page 0. That leaves one header over continuous rows. I considered filtering in exportXlsx instead, but gridOf is what assigns rows and columns, so the filter belongs there. The header declares the flag with a default of true, so other callers keep their current grid. For XLSX a new ExportOptions field, spreadsheetPageRows, defaults to false and gives back the page-by-page layout on request.

While I am here I will change the writing. Instead of renaming a sibling temp file, libxlsxwriter writes into a QTemporaryDir. I then read the bytes back and pass them through saveBytes, so XLSX replaces files and sets their mode the same way every other export does. The directory cleans itself up, so the explicit QFile::remove calls go away.

The test should export two pages that share a header and a footer, and read the result with openpyxl. It should pin down that there is a single header row and no footer. It should check that plain text stays str, including "007" and the IMEI. A dd/mm/yyyy date should come back as a datetime with that format, and a "%2.2n" value as an int with #,##0.00. The euro amount should carry the € literal, a "No,Sí" boolean should stay str, and a plain boolean should be bool. An "hh:nn" time should become time with hh:mm. A date and time with no format should get dd/mm/yyyy hh:mm:ss. With spreadsheetPageRows set, the repeated header and footer rows should come back.